Decks always come out with the default 720 x 540 slides, and a build cannot fill the title and subtitle of a layout's placeholders. We want wide 16:9 decks and title slides. Also, when a picture that is still being stored fails after the build has moved past it, that failure must be reported against that picture.

This host implements PresentationHost, and that interface is gaining two pure virtuals. One sets the slide size before the first slide is added. The other makes a placeholder of the current slide, counted from 1 in its layout's order, the current text range. Until this class overrides both, it is abstract and will not build. endBuild also changes from void to std::optional<RuntimeError>. A host may still be storing pictures when the build goes past them. If one of those failed, the build really ended at that picture, and the hand-over holds only what was made before it. Throwing that error from endBuild would be wrong, because the failure path already swallows exceptions from endBuild. So the error comes back as a value, and runBuild throws it in place of the later error.

Here I only change the declarations. The definitions probably still need the matching signatures and have to return an empty optional when nothing deferred failed. The slide-size call is only valid before any slide exists. The placeholder index has to be checked against the layout. A test should pin three things: a deferred picture failure surfaces from a Completed build, it wins over a later error on the Failed path, and the recorded calls include the slide size and the placeholder text range.